When the settings file is damaged, loading the settings shows the same "cannot read" error once for every setting, and each one falls back to its default. That happens even when most of the file is still readable. The damaged file should be reported to the user once, and every value that can still be read should be used.

Right now `NactiNastaveni` checks `store.healthy()` at the top of every step. When the file is damaged, each step throws a `SettingError` before `step.read` runs. The user gets one dialog per step, and on Ignore every value keeps its default, including the ones `QSettings` parsed fine. Retry calls `store.sync()`, but a damaged file stays unhealthy, so the loop cannot get past the check. `sync()` also returns `healthy()`, so it reports failure for a file that can still be written back. I want `sync()` to fail only on `QSettings::AccessError`, and its header comments need to match.

I add a local flag so the health error is raised only once. After that, later steps read normally. Retry clears the flag, so a file that is still damaged after the user edits it gets reported again rather than passed over in silence. The message should say the file is damaged or unreadable and that readable values are used. A test should write a file containing garbage, answer Ignore, and check three things: exactly one dialog, details mentioning "poškozený", and a readable value such as `SafeEnd=0` applied.